Whether an address has an account here is decided twice: once in the alert inbox's own query and once in Accounts. Alert intake and the holds of old alerts should use the one account test that Accounts owns, so the two cannot drift apart.

Today AlertInbox is built from the registry alone. It carries a file-local HasAccount that runs its own count over orvella_user and orvella_identity through CountAndSize, inside whatever executor the caller holds. Accounts::HasAccount answers a similar question differently. It takes a list of addresses and goes through UserForIdentity on map_.Db(), outside any open transaction. So the inbox cannot reuse it without stepping out of its transaction. I plan to give AlertInbox a const Accounts& beside map_. I will reshape Accounts::HasAccount to take an sql::Executor and a single address, so the test runs on the inbox's executor. It should fail with an error if the count query returns no row, rather than answer false. Other callers of the old list form still need a look.

Holding a reference means AccountStore's member order matters. alerts_ is declared before accounts_ today, so it would bind to an unconstructed object. accounts_ must come first. Tests should pin down that admission to a recipient without an account is refused, and that held old alerts apply the same test.